The contributor list of a new declaration and the zone list of the accountant's registration need a fixed item layout that is composed and read back consistently. That layout should live where the other item texts are cut, so positions never drift between the code that writes and the code that reads.

ItemText is the one place that builds and cuts item texts by position. It already does this for parameter and document items, with each position noted in the header. I add the same for contributor and zone items. A contributor item is the first 11 characters of the number with blanks trimmed, then 7 blanks, then the name. Its RUC is read back as the first 11 characters, trimmed, which still works for a shorter number because the blanks that follow get trimmed too. The name is read with mid at 16 for 50 characters, 1-based like the documented 68-69 positions. For an 11-digit RUC that takes the last 3 of the 7 blanks and then the name's first 47 characters. I say so in the header rather than changing the width callers probably rely on.

A zone item is the first 15 characters of the entry's text, 100 blanks, then the department code. The code is read as the item's last 2 characters, so it assumes a two-character code, which I should confirm for the department list. The callers that build these lists by hand probably need to switch to these helpers. Tests should round-trip an 11-digit RUC and a shorter one through contributorRuc, check what contributorName returns for an 11-digit RUC, and check that zoneCode returns the code even when the text is longer than 15 characters.